Reading plain numeric tables is fast only when every field starts right at a digit. If the numbers are padded with blanks, as in "12, 7, 300" or right-aligned columns, the reader falls back to parsing one field at a time. It also stays slow for the rest of the call once a single 64-byte stretch holds fewer than two fields, even if the rest of the table is dense. Blank-padded tables should be read as fast as unpadded ones, and a short sparse stretch should not slow down the whole read.

Right now `next_plain_numbers` runs its chunk loop only while `by_chunks` is true and the byte at `pos` is a digit. Inside a chunk, every byte that is not a digit, comma, CR or LF counts as odd. So does a separator followed by another non-digit, unless it is a CR LF. A blank right after a comma therefore stops the plain region at once. `fields` comes out as zero, `by_chunks` becomes false, and nothing turns it back on for the rest of the call. The same happens after any chunk that yields just one field, through `by_chunks = fields >= 2`. A table with blanks between its numbers never uses the chunk path, and one sparse stretch turns the chunk path off for every field after it.

To fix this I make blanks part of what a chunk accepts. Before classifying, I skip any blank run at `pos` with `skip_blank_run`, which is probably the same skip the general rule does before a field. I classify from that offset `at`, and I still require `at + 72 <= size` and a digit at `at`. Between two fields there may be blanks and at most one separator, where a separator is a comma, a CR, or an LF that does not close a CR LF. The LF of a CR LF counts as a gap, like a blank. To find an empty field I add `separators << 1` to `gaps`. The carry starts just after each separator, runs through the gap bits, and lands on the first byte that is not a gap. If that byte is itself a separator, there are two separators with only blanks between them, and that byte becomes odd. Bytes of any other class, and runs of eight digits, stay odd as before. This handles a CR with blanks before its LF correctly, because that LF is then a separator of its own.

Since blanks can now follow a field before its separator, I no longer count fields by separators. A field is read only when the next field's first digit lies inside the plain region, so everything between the two is known. That makes `fields` equal to the number of starts minus one, capped at `max - read`. The plain mask may reach the end of the chunk, its last byte included, when nothing odd is found. That is harmless, because the last start is never read. The next position is the lowest remaining bit of `starts`. Line ends are counted as CRs plus LFs that do not close a CR LF, below that bit, and `pos` becomes `at + next`. The value loads now use `at` instead of `pos`.

For recovery I replace the permanent flag with a counter, `one_by_one`. When a chunk gives zero or one field, the next 16 fields are read singly, and then chunks are tried again. The counter drops by one for each field the general rule reads. This stops a sparse table from classifying 64 bytes for every field, while a dense stretch later on still gets the fast path.

Some things need a check. The general rule must accept blanks after a number before its separator, as the chunk path now does. Otherwise the two paths would disagree on what a valid field is. `skip_blank_run` is called on `bytes_` while loads use `bytes`, and these should be the same buffer. Blanks at the very end of the input leave `at` near `size`, and the 72-byte bound catches that before any digit test.

Tests should cover blank-padded tables with comma, LF, CR and CR LF separators, and compare values and `line_` against the one-at-a-time path. They should check that ", ," and "\r \n" produce empty fields rather than being skipped over. They should include a sparse stretch followed by a dense one, tables cut off by `max` in the middle of a chunk, inputs that end within 72 bytes, and numbers of eight or more digits.